The close-button test no longer reflects real use now that title-button tracking has been reworked. Its fake move reports the pointer away from the button while the real cursor stays elsewhere. The test should put the real pointer where the move says, so it still checks that releasing away does not close the window.

Today the test presses on the close button by sending WM_NCLBUTTONDOWN with HTCLOSE at the button's centre and expects cpState to be 2. It then sends a WM_MOUSEMOVE whose client coordinates lie at `away` and expects cpState to return to 0. The actual cursor is never moved, so it stays wherever the desktop left it. The provider's hot and pressed tracking is being reworked: OverCloseButton gives way to OverTitleButton with a screen point, along with CurrentHT and SetHotHT. That code probably decides "still over the button" from where the pointer really is, not only from the message's lParam. If so, the stale cursor could keep the button pressed and break the test.

I could make the provider trust only the message coordinates. But on a real system, after capture is released, a move arrives where the pointer truly is. So I would rather make the test match reality by calling SetCursorPos to `away` before the move. The assertions stay as they are: cpState 0 after the move, and the later WM_LBUTTONUP at `away` is checked by the rest of the existing test. One thing to watch is that SetCursorPos can fail in a headless session, which could make the test flaky there.